Reading a message from standard input or from a file puts a 64 KiB buffer on the stack, once in the POSIX read path and once in the Windows one. The program also has to run where the stack is small, so reading input should not need that much stack in either path.

Today ReadAll declares a char buffer of 65536 bytes on the stack and reads into it in a loop until read returns 0. It retries on EINTR and reports other errors, marking EISDIR as a folder. The Windows ReadAll reads in the same loop with ReadFile, but it ends on a broken pipe too and neither retries nor marks a folder. On a small stack this single frame can use up most of it, so I move the block to the heap with a std::vector<char> sized once before the loop. That costs one allocation per read of a whole input, not one per block. I pass buffer.data() and buffer.size() where sizeof buffer was used. On Windows the size needs a cast to DWORD.

Both files should share the size instead of each repeating 65536, so I put a kReadBlock constant of 64 * 1024 in the shared header and add <cstddef> there. The loop logic, the reserve for regular files, and the error handling all stay as they are. This file probably needs <vector> included too, which I still need to check. A test should read an input larger than one block, plus an empty one, and get the bytes back exactly.